The test that checks paints happen while a long operation runs is weak. It grabs the widget and looks for white near the centre, but `grab()` renders the widget on request, so it proves nothing about whether paint events actually reached the client while messages were being pumped. Its assertions also live inside the callback, so if the operation never runs, the test passes silently. It should fail whenever the notice does not reach the screen before the operation ends.

Right now the `during` callback draws the centred message and pumps until `PumpOneMessage` returns false. It then grabs the client and does `EXPECT_TRUE(white)` over a 41-pixel horizontal strip around the centre. There are two problems. `Client()->grab()` forces a render of the current surface, so a white pixel only shows that the surface holds the notice, not that the pump delivered a paint. And if `PostMessage(WM_COMMAND, kLongOperation)` never reaches the callback, no expectation is ever evaluated. I considered checking only the grab more strictly, but no pixel test can tell a forced render from a real paint. Counting paint events on the client is the direct evidence.

So I'll install an event filter on `Client()` that counts `QEvent::Paint` events whose region contains the centre point. It returns false so painting itself is unaffected. I'll call `Settle()` first so pending paints from setup don't count, and reset the counter right after `DrawCentredMessage`. That way only paints triggered by the notice during pumping register. The callback records the count, `ran`, and the white result into locals. The assertions move after `PostMessage`: `ASSERT_TRUE(ran)` so the test cannot pass vacuously, `EXPECT_GT` on the paint count, and the white check. The filter must be removed before the final `Settle()` because the counter is a stack object. Restricting the count to regions containing the centre keeps unrelated partial repaints from satisfying the check.